The pull-in windows show their formulas as hand-drawn SVG strings with hard-coded coordinates, while the shared resistance functions compute the same quantities separately. Pictures and arithmetic can drift apart, and editing a picture is tedious. The formula pictures should be built from the same shared definitions of the resistances.

Today the shared pull-in module only offers Num versions of slopeResistance, startingForce, rollingResistance and ropeGroundFriction. Each window embeds a raw SVG string per formula, such as the bed pull, slope pull, wheel rolling, bearing and rope-ground formulas, with every glyph placed by hand. Nothing ties those drawings to the arithmetic. So when a window's formula changes, the picture can quietly say something different from what the code computes.

I want formula::Expr overloads of the same four functions, kept in a pulling namespace and declared in the header, which now includes core/formula.h. Each one mirrors its Num twin term for term: weight · (f·cos α + sin α), coefficient · resistance, coefficient · load / radius, and G2 · l · f4. In the slope term I wrap the sum in formula::group so the parentheses show up in the picture. The windows then build their pictures from these trees and drop the SVG literals; both windows are being reworked along with this. A test should render each Expr and check the structure. The slope case needs care: the group must stay there, and cos and sin must come out as function calls.